The main window class carries all the state and logic of the startup-manager and uninstall pages (list filling, the startup pop-up menu, the checked-row commands and the list-ready flag). This bloats the window. The pages should be their own unit, and their tests should still check the list-ready state.

Today MainApplicationDialog declares FillStartupList, FillUninstallList, the remove/allow/deny and uninstall commands, HandleToolsCommand, GetListReady, m_listReady, m_uninstalling and the startup pop-up menu with its BuildStartupMenu, all inside the dialog class. I am moving these into a separate object that the window owns and that holds a reference back to it. It reaches the page controls through the window's GetControl and gets strings through LanguageString. The window only forwards OnCommand to it and hands it the menu image list when it binds the page controls. I keep the object as a member rather than a free helper because it has state: the ready flag, the uninstalling flag and the menu.

The window no longer exposes GetListReady or GetStartupMenu, only GetProgramLists. So in this startup-pages test both assertions that the list is ready after opening the startup page, and after an uninstall refills the list, now ask the window's program lists for the flag. The expected value of 1 does not change. The init test's menu check needs the same redirection. Probably other callers of the removed members need a look as well.